When the lowest circle about the critical centre sits right where the factor of safety jumps, for instance because the next smaller circles cut into a stronger soil or a wall, the printout says nothing. The critical factor then depends on how near a radius happens to land to that edge. The summary should warn the user, giving the two circles where the factor jumps, and suggest trying single circles nearby.

evaluateCentre leaves a CentreResult holding every CircleRun about the centre, plus the index of the lowest one in critical. Nothing looks at that lowest circle's neighbours by radius. So a grid whose lowest factors sit at an edge looks just as trustworthy as one whose factors vary smoothly. I want a small query next to evaluateCentre that finds the nearest circle below and above the lowest radius. It compares by radius rather than by position in the list, because additional circles are appended out of order. It skips circles that were not computed, did not converge, or carry kNoFactor, since these say nothing about a jump. It reports the first neighbour whose factor is at least kFactorJump times the lowest. If critical is negative, it returns nothing.

The printout calls this only when nns is 0, and writes the sentence when it finds a jump. Tests should cover a jump on either side, a jump of less than twice the lowest, interleaved additional circles, and neighbours with no factor or not run. They should also check that SP2's wall gives the sentence and SP1 does not.